When a script calls thread(f) or a state-changing native as a plain call, with no explicit `this`, the new thread or state gets a null `this`. It should inherit the calling script function's `this`, so that methods spawning threads or changing state keep their object context. An explicit a:thread(f) must still use a.

Right now threadFunction pushes thread->getThis() as the new thread's `this`. stateSet passes thread->getThis() to changeState. getThis() reads stack_[base_ - 2], which is the native's own `this` slot. A plain call like thread(f) puts null in that slot, so the spawned thread or new state loses the object the calling script was working on. The fix is for both natives to ask for the caller's `this` when their own is null. I could patch each native to walk back up the stack itself, but the thread already knows its layout. So I'm adding a single accessor, getCallerThis(), to gmScriptThread, along with a callerBase_ field that records the caller's base while a native runs.

getCallerThis falls back to the native's own `this` in four cases: when that `this` is non-null, when frames_ is empty (the host made the call), when callerBase_ is below 2, and when callerBase_ is above base_. The last two probably guard against a stale or unset value. Whatever runs natives still has to set callerBase_, so that call path needs a look. Tests should cover four things: thread(f) and stateSet from inside a method inherit the method's `this`, a:thread(f) keeps a, and a host-invoked native still sees its own `this`.